The report PDF benchmark only times a full 1,000-row report against plain QPdfWriter painting. It never measures how the layout copes with pathological text. A single word of 100,000 or a million characters with no blanks, in a growing field, can make the line breaker slow. So can a frame of width 0 or a tiny fraction of a millimetre. I want the benchmark to also time the layout alone for these cases, so a regression shows up. The long word should lay out in well under two seconds.

Today the benchmark has two cases, BM_ReportToPdf and BM_PlainPainter. Both run for a minimum time and feed a ratio printed at the end. Nothing exercises break_lines on a huge unbroken word. The word-breaking code keeps the width of what is left of a word each time it cuts a piece off, without measuring it again, and it also handles frames narrower than one character. Those paths are where quadratic or endless behaviour would hide, so I want them timed. Only run_report should be measured, not PDF writing.

I'll add BM_LongWord. It takes two arguments: the character count, and the field width in thousandths of a millimetre, because benchmark arguments are integers. The case builds a word of cycling letters A to Z, so there are no blanks. It parses a tiny report with one text parameter, Palavra, and one detail section holding a growing field of that width. It sets the parameter's current value to the word, times only pe::run_report, and records the page count as a counter. The length goes through bench::tamanho with a hundredth of the size as the second argument, probably so a reduced run stays short. I use ArgsProduct over {100000, 1000000} × {50000, 0, 1}, which gives 50 mm, zero width and 0.001 mm. The parser now bounds lengths, so I should check whether a width of 0 is accepted for a field; the length check allows zero by default. I use a fixed iteration count, one when bench::pequeno() holds and three otherwise, rather than MinTime, because a single slow iteration is what I'm watching for.

Zero and near-zero widths should hit the new branch that keeps the paragraph as one line. The 50 mm case walks the piece-cutting loop. The header comment needs to mention these new cases and the two-second expectation. The page counter is a useful sanity check that the run really lays the word out.